On machines with few cores, holding a direction in the cabinet makes the playfield stutter. The pictures for the tables ahead decode in the background and take CPU time the window needs for drawing. Scrolling must stay smooth on modest hardware, so drawing should win over decoding when the two compete for the processor.

Right now PictureCache::Get hands each missing picture to a job on pool_. The job calls Decode and posts the result back through invokeMethod. Those pool threads run at the same priority as the GUI thread. When a direction is held, the cache keeps queuing decodes for the tables coming up. With only a couple of cores, those decodes take time from the window's paints, and moves show up late on screen. Reserving cores or throttling the queue would lower decode throughput all the time. I would rather raise the niceness of the decoding threads only. Then the scheduler favours drawing when there is contention, and decoding still gets the spare time.

On Linux, setpriority with PRIO_PROCESS and the thread's gettid changes just that thread. Each pool thread should do this once, so a thread_local flag guards the call. On other platforms the function does nothing, which needs the preprocessor guard. The benchmark should measure the time from a move to the paint that shows it, not the gap between paints. That is the latency a user notices while holding a key.